A malformed site file can make the runner crash instead of printing our error. A "site" that is not a JSON object, or a very large "data_id" such as 18446744073709551615, should be rejected with the usual "units"/"data_id" message naming the site or unit.

CreateUnits binds units to options_.site["units"] before it checks options_.site.isObject(). In jsoncpp, indexing a value by key is, I believe, only allowed on objects or null, so an array or string site trips an assertion before our message can be built. Moving the binding after the guard, and letting short-circuit evaluation protect each index, fixes this. The data_id check has a similar flaw. isIntegral() accepts whole numbers far beyond the int64 range, and probably whole doubles too, so asInt64() can assert instead of returning false. isUInt() fits the stated range 0..4294967295 exactly, so I drop the manual bounds rather than add more pre-checks in front of asInt64.

The same pattern exists elsewhere. The byte helper and the PMBus address and timeout checks move to isUInt() plus asUInt() bounds, and the phase round moves to isInt(). Tests should cover these cases. A site that is an array or a string gives the units error. A data_id of 0 or 4294967295 passes. The values 4294967296, -1, 1e20, 18446744073709551615, 1.5 and "7" are rejected with the data_id message, and none of them crash.